The PE resource lookup on the program-file reader is named FindResource. Any Windows source that includes windows.h gets that name rewritten by the header's macro, so such code cannot call the reader. The product image test wants to read its resources through this reader on Windows. The lookup needs a name that windows.h leaves alone, and every caller has to use it.

PeFile exposes FindResource(typeName, typeNumber, name, &resource, &length). It returns PE_OK and points at the resource bytes inside the file, or PE_NO_RESOURCE when nothing matches. windows.h defines FindResource as a macro that expands to FindResourceA or FindResourceW. Any translation unit that sees that macro before the member is declared or called ends up naming something else. The product image test probably pulls in windows.h through its support headers. I want that test to switch from its own PeImage parser to the publisher's reader, so the clash has to go. I could #undef FindResource, but that is fragile and depends on include order. Renaming the member to LocateResource avoids the macro entirely. I'll add a short comment in the header so nobody renames it back.

Behaviour stays the same: the same signature, the same language preference (neutral, then Japanese, then English, then the first entry), and the same results. Every call site has to be renamed: the definition in the .cpp, ReadPeVersion, the updater checker's three BIN lookups, the fuzzer, and this test's named and numbered cases. I'll grep for any leftover callers. The existing assertions already pin the behaviour: the case-insensitive "bin" match, a miss on the wrong name or a longer type name, and the version resource landing at image.versionBlock.